The history graph only knows when the machine slept, so it cannot show when the laptop was charging or how the charge moved. Battery samples should be kept in the same history file as the sleep records so the graph can shade charger time differently from sleep. Existing files must keep working, and a file written by a newer version must still be left untouched.

Today SleepLedger opens the history file itself. It sets WAL mode and stamps PRAGMA user_version as 1, and it refuses to touch a file whose version is newer than the one it knows. I want charge samples, including whether the machine was on external power, stored next to the sleep records. Keeping one database that both SleepLedger and a new history store share seems better than giving each its own SQLite file. With one file there is one WAL, one migration path, and the graph reads a single source. Adding the sample tables bumps the schema to 2. A version-1 file probably needs to be upgraded in place rather than rejected.

The ledger tests need to follow the bump. The round-trip test should expect user_version "2". The newer-schema test must now write 3, because writing 2 would only mark a current file and would no longer check that newer files are left alone. The graph process test should write three hours of samples with the first hour on the charger. It should then check that charger time is drawn in its own colour, apart from both sleep and the base. Time spent on battery stays at base, and so does the stretch after the last sample, when the program was not running.